Training small networks one row at a time is slower than it should be. Much of each step goes to fixed per-call overhead instead of arithmetic. I want a training step that can move a layer's weights while the gradient flows through the layer's product, without first storing a full gradient for the weights. Element-wise combination of single rows should also be cheaper. Gradients must stay exactly as they are now. That includes products whose operands happen to be square, where element-wise and matrix rules could be confused.

Today `combine_into` handles same-shape operands with `value = op(l, r)`. For a layer's single row, the Eigen assignment costs more to dispatch than the handful of additions it performs. I want to resize `value` with `reshape`, so its storage is kept from the last call, and then walk the coefficients with `op` applied to doubles. That only works if every `op` passed here is callable on scalars as well as on the row-wise expressions the broadcast branch still uses. I need to check the callers for that. If `value` aliases `l` or `r`, each coefficient is read before it is written, so the loop stays correct.

`Dot::chain_to_operands` currently does the shape check and both operands' gradients in one body. The new training pass needs the pieces on their own. It has to know whether the shapes chain, and it has to run only the left operand's half, computing `grad * right^T` while W is still unchanged, before the weights move in place. So I split out `shapes_chain` and `chain_to_left` and rebuild `chain_to_operands` from them. The single-row special cases stay as they are: `row_times_transpose` for the left operand and `outer_product` for the right.

The general chain rule is moving from a per-node `is_matmul` flag to a virtual `chain_stored`. Its default combines coefficient-wise whenever the shapes of `grad` and `local_grad` agree. For a Dot with square shapes that default would silently take a cwise product, so Dot must override it. The left operand gets `grad * local_grad` and the right gets `local_grad * grad`, from the stored transposes.

Tests should pin down a few things. A square Dot through the stored path must give true matrix products. Single-row and multi-row `chain_to_operands` must match the stored path. `combine_into` must stay correct when shapes change between calls, and its broadcast branch must be unchanged.